The room settings panel ("房间设置") has no way to get its list of rooms out of the application. Staff who need the room table (names, total water, total electricity and so on) for reporting or for sharing with others can only read it on screen. The panel should let them save the current grid contents as an Excel workbook or as a CSV file, titled after the panel, using the same export behaviour that other grids offer.

Today RoomListPanel builds its DataGrid with columns such as "总水量" and "总电量", hooks a double-click to the edit action, and lays out a row of buttons from a small table of name, caption and member-function entries. The table covers add, edit, delete and delete-all actions, but nothing exports. The grid already seems to own an exporter object reachable through exporter(), with a title setting and an exportFile call that takes a format, so the missing piece is only wiring on this panel. I do not want to write file output here myself. Going through the grid's exporter probably keeps column captions, row order and any file dialog consistent with the other panels, and it is likely the code the benchmark binary's new export runs measure.

I add two entries to the actions table, "导出Excel" and "导出CSV", each pointing at a small slot that calls exportFile with ExportFormat::Xlsx or ExportFormat::Csv. This way they pick up the same button creation and layout as the existing actions. I also set the exporter's title to "房间设置" right after the columns are defined, so exported files carry the panel's name. The header needs the two new slots declared, and this file now includes gridexporter.h. A test should check that both buttons exist under their object names. It should also check that an export of a populated grid writes the visible columns and rows in each format, and that an empty grid still produces a valid file with headers.